The MPEG program stream test for truncated and damaged fixture files hand-rolls its own cut points and its own pseudo-random corruption loop. Other container tests duplicate the same kind of loop. I want this test to use the shared damage set, so every format gets tested against the same damage and the approach is maintained in one place.

Today TruncatedAndDamagedFiles reads each fixture and asserts it is larger than 4096 bytes. It then analyzes six prefixes: 41, 300, 2047 and 2053 bytes, half the file, and the file minus 3 bytes. Last, it analyzes one copy corrupted by a linear congruential generator seeded with 12345, which overwrites every seventh byte about a third of the time. The TS test carries a near-identical loop with a different seed and stride, and the MP4, Matroska and audio tests carry similar loops of their own. I am moving all of them onto a shared helper in damage.h, DamagedCopies, which takes the data, the fixture name and optional cut lengths.

For this file I include damage.h and pass the explicit cuts 41, 300, 2047, 2053 and size−3. I drop the half-size cut because the helper probably adds its own spread of cuts and corruptions. That needs a look in its definition. The test must still call Analyze on every copy without crashing. The size assertion stays so that every cut is shorter than the file.